The break-even advisor only makes sure its results match the inputs through its own special-casing of Next, the Results tab, Print and Copy. Other advisors get none of this. Every advisor's result pages, Print and Copy should show results for the current inputs. A calculation should run only when an input has changed, so that text the user typed into the results is not thrown away.

Today TadvBreakEven has its own way of keeping results current. btnNextClick runs CalculateStep, sets calculated_ and calls MoveTo(pgResults). EnteringPage recalculates on pgResults unless calculated_ is set. Overrides of btnPrintClick and btnCopyClick recalculate every time before handing off. Because it recalculates unconditionally, whatever the user wrote into the results is lost on Print or Copy. None of this reaches any other advisor. I'm moving the behaviour into TAdvisorFrame. That frame tracks result pages, keeps resultsCurrent_ up to date from CalculateStep and InputEdited, and calls UpdateResults when a result page is entered and before Print and Copy. Undo, Reset and Load mark the results out of date.

With that in place, the break-even window drops its overrides and its flag. Next only needs to calculate and move to the results when the calculation succeeds. Entering the page then sees resultsCurrent_ set and does not calculate a second time. A refused calculation keeps the user on the costs page. Tests should cover these cases. Next calculates once. Print with no edits keeps the narrative. An edit followed by the Results tab recalculates. Reset while viewing the results clears them.